On the MU-300, tank 1 stays aboard at zero fuel, but the loading's zero-fuel point does not treat that tank consistently. Its weight and its moment can disagree, which gives a wrong zero-fuel CG. A tank whose station has no name is also still counted in the zero-fuel weight, although unnamed stations count nowhere else. The zero-fuel weight, its displayed value and its CG should all include tank 1 when the station is named, and none of them should when it is unnamed.

The summary rows add tank 1 (station 11) into the MU-300 zero-fuel weight without regard to whether the station has a name. Everywhere else, an unnamed station is no station: its fuel counts neither in the moments nor in the fuel load. The weight and the moment of the zero-fuel point can therefore be built from different sets of stations, and the CG is their quotient, so it comes out wrong. I am fixing the rule, not patching the CG: tank 1 joins the zero-fuel weight and the zero-fuel moment under the same condition, which is that its station is named. Summing the moment separately with its own test would only reopen the mismatch. The summary rows follow the same rule, so an unnamed tank 1 drops out of value[3] while value[5] stays put.

The loading test should pin both cases using one set of inputs. With tank 1 named "Wing" at arm 392 and 1000 lb in it, the zero-fuel weight is 10680 and the moment is 2752000. With the name empty, they are 9680 and 2360000, and the difference is exactly 1000 lb and 392000 lb·in. For each case I check that the loading is usable, then check trip.zeroFuel.weight, the displayed string in value[3], that the zero-fuel point is known, and the CG both on trip.zeroFuel.cg and through zeroFuelCGInches(), to within 0.01 in. That way the displayed figure, the stored point and the inches accessor can't drift apart.